The rank-group window class misdescribes itself. Its header comment claims a value sifts about two levels wherever it lands and a top taken out sifts through log2 of the group's size, which undersells the cost of passing tops between groups. The heap fill comment no longer matches how callers hand it nodes. An accessor exposes the raw window for no reason, and the combined reader can hand back references that outlive what they point into. The comments should be accurate, internals hidden, and results returned by value.

The header of RankGroups explains the push cost: an entering value replaces a group's top toward the leaving value, and that top moves on to the next group. The current text says a value lands in a random place of a heap, so it sifts about two levels, and that a removed top sifts log2 of the group. That is not how it works. A value put in place of another moves a level or two on average because most nodes sit near the bottom. A top handed on is sifted through the whole depth of its heap. I am rewriting the paragraph to say that. I am also softening "at any N" to "most lengths", since the few-dozen bound is not a guarantee.

The Heap::fill comment speaks of nodes "already in its order", largest first for kLargest. I want the contract stated as one input: the nodes in ascending order, which is a heap as it stands, or, read from its end, a heap for kLargest. The parameter becomes `ascending`. The body of fill and its caller probably need a look so that the kLargest heap reads its slice from the end instead of expecting a reversed copy. Any std::move or swap that comes with that needs <utility>, so I include it.

RankGroups::window() hands out the ring buffer, and I do not want callers reading it around the groups. I am removing it; any remaining callers still need finding and moving to period() or full(). PlacedSortedWindow::read uses decltype(auto). If f returns a reference into a span or view from entries(), that reference can dangle. Plain auto returns a value. Tests should check read with a reference-returning lambda, and compare entries against a fully sorted window for both kLargest and smallest heaps after fill.